Several editor settings still live in process-wide shared state rather than with the window: the OFP and ArmA executable paths, "save before run", the bracket colours and the SQS comment mode. Launching the game, choosing which game to run and enabling the comment menu all read that shared state. The settings dialog also keeps its own copy of the comment style beside the lexer's. This gives two sources of truth that can disagree, and tests have to reset the globals by hand. The main window should take these values from the settings it holds and from its own lexer.

In its current form, `currentGame()` builds the `GameTarget` from `ProgramState::ofpExePath` and `ProgramState::armaExePath`. `runGame()` saves first only when `ProgramState::saveBeforeRun` is set. The `N13` menu enables `N90` from `ProgramState::sqsCommentMode`. `openSettings()` copies that same flag into `m_commentStyleSetting` before asking for the dialog. `applySettings()` then writes the dialog's `sqsComments` back into `m_commentStyleSetting` and applies the comment style. The comment mode therefore exists in three places: the global, the member and the lexer. The exe paths and the run flag exist only as globals, which outlive any window, so the start-up tests clear them by hand.

The window is getting its own settings object, `m_settings`. It is seeded from the form at construction, set after `config.ini` is read, and followed on every change. That object is the natural owner. `currentGame()` reads `s.ofpExePath` and `s.armaExePath` from `m_settings.values()`, and `runGame()` checks `m_settings.values().saveBeforeRun`. The comment mode belongs to the lexer, so the menu asks `m_lexer->sqsComments()`.

I could keep the globals and sync them from the settings, but that would keep the dual source I am trying to remove. `openSettings()` no longer snapshots a flag. It calls `keepCommentStyleInForce()`, probably so the dialog opens on the style actually in force. That style can differ from the one read at start-up after opening a file whose extension switches it. `applySettings()` leaves this file and probably moves next to the rest of the settings handling. The `ProgramState` include goes.

Tests should check that OK puts the bracket colour, the ArmA path and "save before run" into the window's settings values. They should check that Cancel leaves the OFP path empty and the lexer in SQS mode. They should also check that path detection fills the edit without changing the values until OK.